When a cart label is requested with some frames to skip, and the video mode changes while those frames go by, the captured label comes out wrong. Its size and region come from the mode in force at request time, not the mode it is actually taken in. A label should always be the whole screen as shown by the mode in effect when it is captured.

Right now `request_screenshot` reads the params and, for a label, sets x0, y0, w and h from `video_mode_scale()` at that moment. It also sets scale to 1. Capture can happen later, after `update_screenshot` has counted down the skipped frames. `capture_screenshot` then multiplies w and h by the current `video_mode_scale()`. If the mode changed in between, the two factors disagree. The label is then no longer SCREEN_WIDTH by SCREEN_HEIGHT, so the INVARIANT that it is exactly screen-sized can fail. When the product does happen to match, the region comes out right after all, since w and h are then exactly what the new mode needs.

The fix is to recompute the label region at capture time as well. I'll move the region setup into a small static helper and call it in both `request_screenshot` and `capture_screenshot` when `sshot.label` is set. Doing it only at capture would also work. Keeping it at request time too means `sshot` stays consistent between request and capture in case anything reads it in that gap. Ordinary screenshots are untouched, since their region is user-chosen.

A test should request a label in mode 0 with one frame to skip, then switch to mode 4 before the capture frame. It should check that the notification names the label path and that a 480x270 QOI decodes. The bottom-right pixel should equal frame pixel (159, 89), which is mode 4's 160x90 region tripled.